The errors raised when a select sentence or a field list cannot be parsed are still in English, while the rest of the suite, including the record-conflict message, already speaks French. Users who mistype a SSELECT sentence (the sentence is itself written in French, with AVEC and PAR) therefore get a mixed-language, harder-to-read diagnostic. The parser's messages, and the request-checking messages that come with them, should be in French and keep pointing at the character where the problem lies. They should also read as proper sentences, with French punctuation and typographic quotes.

Today the Scanner builds every failure through fail, which throws a DataError with kBadSelect. The text is the subject (for example "select sentence" or "field list"), then ", character N: " and the English description. The callers pass English phrases such as "a file name" or "the sort field" into word and field, and those get spliced into "expected X, found ...". parseFieldList also throws its own "the field list is empty". The record-change message elsewhere in the store is already French ("L'enregistrement « ... » du fichier ... a été modifié..."), so these parser errors are simply the part left untranslated.

A word-for-word translation of the "expected X, found Y" template would read badly in French, so I recast each message around what is wrong. A missing word becomes "il manque X à la fin de la phrase". A wrong keyword becomes "« X » est attendu, pas « Y »". A non-numeric field becomes "« w » n'est pas un numéro de champ (what)", which keeps the caller's description in parentheses. The quoted-value errors become plain statements about the opening quote never being closed and about the blank that must follow the closing quote. The phrases callers pass to word and field must fit these templates, which is why "un nom de fichier", "le champ du tri" and the others are written with their articles. I use guillemets with spaces inside for the quoted words, as French usage wants.

The prefix also changes. The subject becomes a capitalised phrase, "Phrase de sélection" or "Liste des champs", because it now begins the message. The position reads "caractère N : " with a space before the colon, and fail appends a final full stop so each message is one complete sentence. I keep that full stop in fail rather than in every call, so no message ends up with two stops or none. The standalone "La liste des champs est vide." does not pass through fail, so it carries its own stop. I leave the error code kBadSelect and the reported position untouched: callers that branch on the code behave as before, and the position still points at the start of the offending token, because the at values are computed exactly as now.

Edge cases need some care. In keyword, the value passed as what is the keyword itself, so a missing keyword at the end now reads "il manque PAR à la fin de la phrase", which is fine. For the quote characters, the message still inserts the raw quote character, which can be a backslash. The "« w »" form uses the word as the user typed it, so an empty word cannot appear there, because word already fails on an empty word first.

The request parsing in the neighbouring file raises kBadSelect too, so its two messages, about the index range and about the three values, move to French in the same style, capitalised and ending with a full stop. Any tests or documentation that compare these English strings will need updating. The select-parsing tests probably match on message text and need a look.

A test should pin down the exact text for a few representative failures. Those are a truncated sentence after SSELECT, a wrong keyword in place of PAR, a non-numeric field, an unclosed quote, an extra word after the sort field, and an empty field list. Each should check the prefix "Phrase de sélection, caractère N : " with the right N, and the closing full stop.